When one amp chain stands idle while another plays for it, its cab slots fall behind the cab selection. Handed-over responses are never taken up, so later selections can't come in. When that chain plays again, it should sound like the current selection. Switching should not be stale or glitchy.

Today a standing chain never runs its cab slots. A response handed to a slot, the loaded standby engine, is only taken up inside process(). The crossfade to it also only runs there. So while another chain plays for this one, the slot holds an unfinished hand-over, and updateCabSlots() probably can't load the next selection behind it. I'll give AmpChain an audio-thread call, advanceCabHandOvers(numSamples). It forwards to each slot's advanceHandOver, which takes up the response and runs the crossfade silently. I prefer this to simply processing the idle chain, which would spend a convolution on audio nobody hears. The per-sample cost should stay small.

I'm also renaming clearInitialisedFlags to clearFirstCallState, because prepare and reset now zero designPosition and reset highPassLevel too, not just the flags. The caller has to invoke the new method on whichever chain stands each block. A test should select a new cab while a chain stands, then switch to that chain and check that it plays the new response fully faded in.